Some of the converter sources no longer match the project's automatic formatting style. A long enum is spread one value per line, and a guarded throw sits on the same line as its `if`. Other files that changed with this one have similar drift. Running the formatter produces unrelated noise in later changes. Bring these files back in line with the formatter's output without changing any behaviour.

This is a layout-only pass. The `Own` enum lists each option on its own line. I pack its values onto two lines instead. In `ParseConvertArguments`, the mutual-exclusion check for `--info`, `--contact-sheet` and `--movie` keeps its `throw UsageError` on the same line as the `if`. I move the throw onto its own line. The condition `info + sheetGiven + movieGiven > 1` and the message text stay exactly as they are. In the other files, the formatter also moves a `case RunMode::Convert:` body onto its own line and joins two split `OrbaluxError` throws in `CheckMovieEncoder`.

I let the formatter decide the layout rather than rewrapping by hand. Hand edits would only drift again. The result is not fully uniform, for example `case MovieFormat::Gif: return;` keeps its one-line form, so I leave those calls to the tool. Nothing observable changes: the enum values and their order are the same. The existing option-parsing and movie-encoder tests should pass unchanged. A formatting check over the touched files is what should pin this down.